Two estimation tests build the same overloading on-off cross traffic by hand: they start from a lab bottleneck config, switch the first hop's cross traffic to on-off, and set both on and off periods to 20 ms. The copies can drift apart, and the comment on the first test explains the setup inline in a way the second test only points back to. The tests should share one description of this traffic pattern, parameterised by capacity, cross rate and seed. That keeps them consistent and makes further cases under the same traffic easy to add.

Right now QueuesTheStreamsMetOverruleVerdictsThatReadTheGaps and AFullQueueIsNoHostsLimitOnEchoReplies each call labBottleneck with their own capacity and cross rate (100e6/70e6 and 50e6/35e6) and a seed. Then each sets c.hops[0].kind to simpath::Cross::OnOff and c.hops[0].onSeconds and offSeconds to 0.02, and only then builds the simpath::Path. Those three lines are the same in both tests. The traffic is the point of both tests: cross bits averaged over time, doubled while on, so above capacity in both cases (140 through 100, 70 through 50).

I'll pull this into a small file-level helper next to labBottleneck. It will be called overloadingOnOff and take capacity, cross and seed. It returns the modified simpath::Config, so each test can build its path in one expression. A helper that returns a Path isn't an option, because the tests construct Path themselves. Returning the Config also leaves room for a future test to tweak other fields. I could have added on/off parameters to labBottleneck. But that widens a helper other tests use for steady traffic, and this specific pattern deserves its own name and comment.

The comment describing the traffic moves onto the helper: mean cross rate, 20 ms on and off on average, twice the mean while on. The first test's comment then opens with "Such traffic" and keeps its 140-through-100 figure. The second test's comment starts with "The same through 50 Mbit/s". Behaviour must stay identical, with the same seeds, rates and hop fields, so no expectations change. The existing assertions still pin the outcome, and no new test is needed. The helper should probably be non-exported or static like labBottleneck, which still needs a look.